The test helper that sets the player and rival bot at a chosen start moves them there through the world, so whatever lies between the old and new spots can get in the way. Both should simply be put at their start spots, and the setup should fail if either is not registered in the world.

Right now the helper assigns m_position for the player and then calls MoveActor to spot. For the bot it assigns m_position and calls MoveActor to beside, which is spot shifted by kRivalOffset along x. MoveActor probably treats this as travel from where the actor was, sweeping through terrain or other actors in between, or updating its grid cell from stale state. The start placement then depends on the path, not just on the destination. Dropping the direct m_position write and keeping MoveActor would still be a move, so that doesn't fix it. I'll take each actor out with UnplaceActor and put it back with PlaceActor at the target, which sets it down with no path.

PlaceActor takes a pointer, so beside can no longer be const. I still need to check that UnplaceActor is harmless on an actor that is not yet placed. The helper currently only checks PlayerStart() == start. It should also require player->m_inGrid and bot->m_inGrid, so a failed placement shows up in setup and not as an odd result later. A test should pin that both actors end up in the grid at spot and beside, whatever lies between.